Names read from a card reach the terminal unchanged in the "FAT File :" and "FAT Directory :" messages. A crafted name can move the cursor, change the window title or fake a line of output. Saved file names also keep C1 controls, U+FFFE/U+FFFF and bytes that are not UTF-8, which the XML report cannot hold. Messages should show such characters visibly escaped, and saved names should drop them.

Today SafeFileName checks one byte at a time. It turns anything below 0x20, 0x7F, '/' and '\\' into '_' and passes every other byte through. So C1 controls encoded as C2 80–C2 9F get through, and so do stray or malformed UTF-8 bytes and U+FFFE/U+FFFF. A plain byte test over 0x80–0x9F would be wrong, because those values are continuation bytes of ordinary characters such as "€" (E2 82 AC). I will decode UTF-8 one character at a time instead. The decoder rejects overlong forms, surrogates and anything above U+10FFFF, and a byte that does not start a well-formed character stands on its own. Both the file name and the report then drop the same characters, so the name saved and the name listed stay the same.

For messages I will write a new PrintableName that escapes instead of replacing, so the user still sees which name it was. Control characters below 0x80 and invalid bytes become "\x1B"-style escapes, and C1 controls become "\u009B"-style escapes. The FATEngine AddFile and AddDirectory messages need to call it, and other places that print card names probably need a look too. The tests should pin down an escape-sequence name in SafeFileName, a mixed name in PrintableName, a name like "Café €" coming through untouched, and a full CLI run whose output contains no ESC byte.